Composing a Sequence or an Octopus is much slower than it needs to be on large models. Every member is first bound in full (for a Sequence, with the step raised to its position), yet the majority then keeps only about one n-th of each bound member's segments. The result should be built from just the segments the majority takes, and it must stay bit for bit equal to the majority of the bound members as Knots, in every model. Separately, two learners in list mode with equal entries but different generator states are reported as lazily equal. They compose different vectors, so they must compare unequal.

Today `replace_segments` does two jobs in one loop. It runs a partial Fisher–Yates shuffle over `perm`, drawing a fresh `rng.uint64()` every fourth pick and shifting the word by 16 bits in between, and it takes each index modulo `limit - i` in 64-bit arithmetic. It then copies each picked segment: byte by byte for `Model64k8bit`, and through `bit_ops::get_offset`/`set_offset` for the other models. `bundle_set` builds the runs inline from cumulative weights over `age_ + 1`, resets the permutation and calls `replace_segments` once per run. `compose_sequence` binds every member with `step.power(position)` in full and then calls `majority`. For n members that means n full-size bindings, of which the majority uses about S/n segments each.

A bound member's segment is the member's offset plus the position times the step's offset, modulo the segment size. A power of a Sparkle multiplies its offsets, and every segment size divides 2^32, so a negative position can be turned into a `uint32_t` factor by wrapping. That lets the majority be computed per picked segment as base + factor * term, which avoids building any member whole. I also want the segment-sharing logic in exactly one place, so the new path cannot drift from `bundle_set` in how it consumes the generator. My plan is to pull the cumulative-weight runs and the shuffle into a helper that takes a weight callback and a run writer. `bundle_set` passes its set's weights and copies offsets. The majority path passes 1/n for each member at age 0, matching a fresh learner, and writes sums. The Rng has to be seeded the way a fresh learner under `seed` is seeded. `Rng::new_with_hint(env::flag_rng(), domain id, pod seed)` is my reading of that, but it still needs a check against the learner's constructor.

To let both paths reuse the shuffle, I split it out into `pick_segments`. It draws all of its words up front with `rng.fill`, which has to yield the same words and final state as drawing them one at a time. I need to verify that before relying on it. Because `limit` never exceeds 65,536, the modulo can be done in 32 bits, and I make the function stop when `limit` passes `perm.size()` or 2^16. The copy moves to field helpers templated on the bit width, with the `sparsity_bits` switch done once per run rather than once per segment. A field of at most 16 bits that starts at a bit offset of up to 7 fits in three bytes. `replace_segments` now checks that the buffer and source sizes match the packed size.

Some edge cases need care. Empty base or term strings read as zeros, and the identity member exercises that. Negative weights can still move a boundary back in `bundle_set`; the helper keeps the rule that such a member gets no run. The majority needs at least two members, so single-member Sequences and Octopuses take the bound core directly, and the Octopus composition also needs rewriting in the same spirit. Every member's non-empty base and term must be the packed length.

`equal_lazy` currently compares weights and entries only. With two or more entries, though, the list is replayed with the learner's own generator, so equal lists under different generator states produce different vectors. I add a comparison of `rng_.hint()` and `rng_.marshal()` in that case and update the header comment to say so.

The test should cover all five models with starts of -3, 0 and 7, including an identity member. It should check that the Sequence core equals the majority of the explicit Knots bound with the marker, and that the Octopus core and domain equal the majority of Knots when one key is the default pod and is taken unbound. A test that learners with differing generator states are not lazily equal would be worthwhile too.